Several optimizer test files each build their own RuleIndex from the Nam rule set with `nam_set(3, 3)`. Generating and indexing those ECCs is slow, and the setup code is repeated in each file. Tests should share one index per size, and the repeated coupled rewrite-search options should be written once.

Today each test file has its own `nam_index()` that holds a function-local static RuleIndex built from `rules_from_eccs(testing::nam_set(3, 3))`. `nam_set` runs `generate` and `simplify`, so every file that wants rules pays for that search, and the same few lines are copied from file to file. I want a single `nam_index(size)` in the shared testing header. It keeps a static `std::map` keyed by size and builds the index lazily the first time a size is asked for. Tests that later need bigger rule sets can pass a different size instead of adding another static. The map is not locked, which is acceptable because the test binary runs on one thread. I'll write that assumption in the doc comment. Returning a reference into a `std::map` is stable because inserting other keys does not move existing nodes.

The header now needs `<map>`, `optimize/match.h` and `optimize/rules.h`. Each file's local `nam_index()` becomes a thin wrapper that forwards to `testing::nam_index(3)`. In the coupling tests, two cases build the same RewriteSearchOptions by hand: zero budget, 20 rounds, one thread, the coupling pointer. I'll move that into a small `coupled_rounds` helper. The existing expectations are the check that behaviour is unchanged.